The cassette deck chip currently reaches back into the whole machine-services object only to write log lines. This ties it to the board and makes it hard to build or test on its own. The deck should depend on nothing more than a way to report log text. Its port-bit masks should also be readable by name rather than as bare hex numbers, which are easy to misread.

Today VarnelCMT takes a TMachineServices pointer and keeps it in Services. It uses that pointer only to call LogLine for the motor, direction, amp, speed, play, stop and eject messages, and for an exception when the recording file cannot be created. So the deck needs a logging callback and nothing else. The board is already moving the PPI and the FDC to a TLogHook that is wired up in WireChips, and I follow the same pattern. The constructor takes a TLogHook that defaults to empty and stores it in OnLog, and every call becomes LogTo(OnLog, ...). I drop the forward declaration and include the hooks header. An empty hook has to stay harmless, because a deck built with no arguments would log through it. I still need to check that LogTo does nothing when the hook is empty. The board's construction of Cassette also changes, since it is now default-built and its hook is assigned afterwards.

While I am touching the deck, I name the masks: the PA0-PA3 and PC4-PC7 lines, the port-A and port-C compare masks, and the no-tape status bit 0x20. The values must stay bit-for-bit identical. That includes the odd comparison of masked bits against the whole stored bytes, which I leave as it is. A test should toggle each line and check the logged text and CmtStatus after an eject with a tape loaded.